The playback controller and the video surface reach straight into the player's global application state. PlayLogic::stop pokes the control bar's capture and hide timer, volume changes redraw the bar directly, and PlayWnd finds the engine, the main window and full-screen through that state. This makes them hard to test alone and ties playback to the UI. Start-up also shuts GDI+ down by hand on some exits but not others, and releases the updater handle on two separate paths. When the main window fails to create, nothing is cleaned up. The controller and surface should work without the global state, and every way out should clean up.

Today runPlayer starts GDI+ with a token kept in app and calls GdiplusShutdown by hand on two of its three exits. The third, when createMainWindow fails, returns with GDI+ still up and whatever images were already loaded still alive. checkForUpdate calls tellanup_release on both of its paths by hand. PlayLogic::stop reaches into app.controlBar to release a slider capture, zero hideTick and refresh the time. PlayWnd gets its engine from app.controller or app.engine, posts commands to app.mainWindow and reads app.fullScreen. As a result, the surface tests have to build up the global app just to run.

The cause is that the controller and the surface have no interface of their own. My plan is to give PlayWnd what it needs in its constructor: the PlayLogic it drives and a function that answers whether the player is full screen. The engine then comes only from controller.mediaPlayer, and commands go to the surface's parent window through GetParent. The PlayLogic side reports events instead of touching the bar. stop() and the volume setters raise Stopped and VolumeChanged, and start-up installs onControllerEvent as the callback. That handler does on the bar what stop used to do: endDrag, disarmAutoHide and refreshTime for Stopped, and refreshVolume for a volume change. I could have kept the bar pointer and only hidden it behind a getter. That would keep playback code depending on the UI, though, and would not let tests build a surface against a bare PlayLogic.

Order in createMainWindow matters now. The controller has to exist before createChildWindows, because PlayWnd holds a reference to it and PlayBar::create now takes it too. The callback should be set before any child can cause an event. I am splitting the old combined null check so the callback is installed between the two steps. The surface no longer falls back to app.engine. Until start-up hands the engine to the controller, engineState reports EngineNothingSpecial. Whether createMainWindow sets controller->mediaPlayer right after the engine comes up still needs a look.

For GDI+, a scoped GdiplusSession in runPlayer ends the session on every way out, after saveSettings. The logo is now owned by the surface and no longer deleted by hand. That creates a danger on the creation-failure path: if the surface and bar images outlive runPlayer, they would be freed after GdiplusShutdown. So on that path I call destroyObjects before returning, while the session is still alive, and I write no settings there. On the normal path the images should already be gone through destroyObjects by the time the loop ends. For the updater, a UniqueHandle over tellanup_release releases the handle on both the early return and after tellanup_install, which is still the last call made on it.

Other files have to follow. PlayLogic stops including AppState and PlayBar and uses the engine-state constants instead of the libvlc ones. PlayWnd replaces its private GdiObject and LoadedMenu wrappers with the shared handle helpers. The cursor-rest fields get a restartCursorRest setter, which start-up and the tests both use.

Tests should pin these behaviours down. A PlayWnd built against a local PlayLogic and a local full-screen flag must post commands to its parent and see the engine only once it is handed over. Stopping must end a bar drag and leave auto-hide disarmed. Muting and setting the volume must refresh the bar's volume. A failed main-window creation must free the logo and bar images before GDI+ goes down.